Installing an item checks its package and then extracts it, but each step reopens the file by name. A different file put at that name after the check still gets extracted, unchecked. Extraction should always read exactly the package that passed the check.

Today InstallItem calls CheckArchiveForLibrary with the path, and that opens the zip itself. The extractor library then opens the same path again, once for each of its two passes in CMyUnzip. Anything put at that name between those opens is what gets written to the card. I'll open the package once and hand that descriptor both to the zip reader's check (OpenDescriptor) and to both library passes, with the path kept only as a name for logs and options. Re-checking after extraction would be too late. Comparing file identity between opens still leaves a gap, so one shared open is the direct answer. A failed open has to be logged and fail the item, and the descriptor must be closed on every return, so a small owning wrapper fits.

A test has to act in the window after the check and before extraction. So the class gets a static hook, a std::function taking the package path, which needs <functional>. It is cleared with nullptr. The test should swap in a package whose entries share their data. It should then show that the hook ran once with the right path and that only the checked file landed. A fake-library test should also confirm that both passes receive the caller's descriptor.